In the loop table, the "monitor: heartbeat" row's factory calls its context parameter `ctx`, which hides that it is the run context handed to `StartMonitoring`. Separately, the SIGTERM end-to-end test's stalled case hangs only the heartbeat call, so shutdown during a stalled check-in or inventory is never tested.

The factory lambda takes `Server& server, Context& ctx` and passes `ctx` straight into `subscriber::StartMonitoring` alongside `server.cfg_` and the deps. Nothing else in the body uses it. The same block also sets `deps.run = server.run_`, so the generic `ctx` name makes it less obvious which context the monitor is started under. I want to rename the parameter to `run` so the name says it is the run context. This is only a rename: the deps, the outbox path under `dataDir`, and the `std::nullopt` return when no monitor is created all stay the same. Other rows of the table probably deserve a check for consistent naming.

The test change is where behavior matters. In the stalled case I want every fleet call to hang through `defaultReply`, not just the heartbeat POST. That should cover check-in and inventory too, and it also removes the manual heartbeat reset at the end of each case. The test should still show that the stop event is posted once, that the agent exits in time, and that a stalled run logs "heartbeat failed" with "context canceled".